In job.toml, writing a huge number such as `from = 5e86` under [select] does not produce the clear, key-named error that other bad values give. It should say that 'select.from' expects a date "YYYY-MM-DD" or a year. Users need that message to see which key they got wrong.

The PrepareJob test table pairs bad TOML snippets with the message each must produce. Today select.from is covered only for a string date that does not exist (1900-02-30). A float like 5e86 is a numeric value that probably goes down the "year" path. There it is likely converted to an integer year without a range check, so it overflows or slips through instead of being rejected. The loader for select.from (and probably select.to, which likely shares the parsing) needs to accept only whole numbers within a sensible year range. Anything else should raise the same key-naming error used elsewhere, the "expected for '<key>' ..." form.

I would reject the value before any cast rather than clamping it, because clamping would quietly build a nonsensical catalog window. The test should pin the exact wording, including the quoted "YYYY-MM-DD", and show that the message names 'select.from'. Fractional years and negative values are worth checking in the same place.